The catalog treats every stored name as something a user can look up. Some names cannot sensibly be used: a name with a zero byte or other control bytes (escape sequences, tabs, DEL), or an empty name. Those should stay in the catalog, so the entry count and stored order are unchanged, but a lookup must never return them. Where several entries share a name, ignoring letter case and slash direction, only the first can be reached. Users also need to be told why a given entry cannot be reached.

Today `Catalog::Find` probably matches whatever bytes were stored, and the fuzzer's invariant says every entry is found by its own name. The existing test already pins that the first of two twins wins. So a name like "/site/a.htm" followed by a zero byte and more text, or one carrying an escape sequence, can probably be found and then used as a path or printed. Extraction is being changed to refuse such names, and the catalog lookup should agree with it. A zero byte also shows why text comparison is not enough: the part before it is a different, ordinary name that must still resolve to its own entry.

I would rather not drop unusable entries when reading. Dropping them would change `size()`, and the stored bytes still exist. So `Add` keeps everything, `Find` skips any name that fails the usability rule, and a new `Unreachable(index)` returns a reason or nullopt. The reasons I want to pin are "the name holds control bytes", "the name is empty", and, for a later twin, "entry 1 has the same name". That numbering is one-based, so index 0 is reported as entry 1. The check needs to be shared, probably as `IsUsableName` in a stored-name header, so that the fuzzer can assert that an entry is found exactly when its name is usable.

There are edge cases. Tab and DEL count as control bytes. An unusable name must not make a later, proper name its twin: "/site/a.htm" at index 4 stays reachable even though index 0 starts with the same text. Twins are matched ignoring case and slash direction, and "/Site/A.htm" must find offset 1. The tests should cover each kind of name against both `Find` and `Unreachable`.